The wine-run window tests each carry their own copies of the same Win32 helpers: one to pump pending messages and one to count a window's child windows. These copies are duplicated in at least two test files and are already drifting apart. They should live once in a shared test header beside the GDI readback code, so every window test uses the same behaviour.

The frame window test defines a file-local pump that drains the thread's queue with PeekMessageA and DispatchMessageA. It also has a countWindow callback, plus a static childWindows member on the fixture that enumerates the fixture's host window. The editor test repeats pump and countWindow almost word for word, but its childWindows takes the parent as an argument. The GDI readback header is already shared by these tests for pixel comparison. I'll widen that header to hold the Win32 helpers too. I'll rename it so the name matches its contents, change its opening comment, and add pump, countWindow and a parameterised childWindows as inline functions in namespace guitest. A version bound to one fixture's host would not serve the editor test, so the parent must be a parameter.

Every file that includes the old header needs its include updated, and that also applies to the GDI comparison test that uses none of the new helpers. The frame test drops its local copies and calls childWindows(host). The editor test needs using-declarations for guitest::pump and guitest::childWindows. The functions must be inline, or including the header in several translation units would break the link. Behaviour stays the same, so the existing assertions of zero child windows after a thousand frames remain the check.